The bounds on an incoming zone transfer, both the answer-record count and the reply-message bytes, cannot be set from the settings store today. Administrators need to read and persist them. A stored 0 must not end up refusing every transfer.

Right now settings_read takes Port, DNS-Port, Directory, Primary and the automatic flags from the store, and the header comment lists how the unusable ones fall back. No value bounds an incoming transfer. I want TransferMaxRecords, defaulting to 2000000 answer records, and TransferMaxBytes, defaulting to 268435456 bytes of reply messages, read the same way Port is read through read_port. A read_limit helper should read the number with the default as the fallback and map 0 to that default, because a bound of 0 would refuse every transfer. I also touch the header comment so it documents both names, their defaults and the 0 rule.

Text that is not a number probably already comes back as the fallback from store_read_number. settings_write has to store both bounds, writing only a value that differs from the default. The test needs four read cases: nothing stored, explicit values, zeros, and non-numeric text. It also checks that a write drops a default-valued bound and keeps a changed one.